The CW Options dialog has a fixed set of fields, and the code that fills it keeps its own hand-written list of settings, separate from the settings table. Every new setting has to be added in several places. Settings that belong in the dialog, such as the contest serial-number digits, cannot be edited there at all. I want the dialog built from the settings table itself: every setting marked for a tab appears on that tab with its caption, and check boxes and button choices show sensible values. Fields should be greyed out when the chosen keyer does not use them.

Today `EntriesFrom` walks a local array, `kEdited`, that names nineteen fields of `EnvSettings`. For each one it stores `SettingFor(field).Typed(s)` under the setting's key. It then patches two keys by hand: `CWSidetone_Enable` is forced to "1" or "0", and `CWSidetone_Device` becomes 1 unless it is 3 or 4. So the dialog's contents are decided in three places: this list, the two special cases, and the dialog's own named widgets. A setting like `NrDigits` or `ContestNr` has a table row but never reaches the dialog.

The settings table already carries most of what a form needs, and it is gaining a tab and a caption per row, so `Call` lands on a loggers tab as "My call (#ME)". I will make `EntriesFrom` loop over `SettingsTable()` and take every row whose `tab` is not `Tab::None`. I will skip `Written::Numbered` rows, because the messages still travel separately in `e.messages`. The special cases then become rules about the kind of entry rather than about particular keys. A `Entry::Flag` row is shown as "1" or "0" from its number. For an `Entry::Options` row, a value that none of the buttons stands for becomes the first option's value, read with `atoi` from the start of the row's options string. This matches the old idea for the sidetone device, but it now comes from the row rather than from literals 3 and 4. For that, I need `OptionOf`, which scans an options string of `value=label` pairs split by `|` and returns the label for a value, or null. It assumes every pair has an `=`. A malformed row would break it, so the table's option strings need to keep that form.

The greying-out rules that the dialog hard-codes per widget also need a home outside the widget code, so I will add `InUse(row, entries)`. It looks up the typed keyer by name with `KeyerKindNamed`, falling back to `LineKeyer()` for an unknown name. The port is in use when the kind uses a port at all. The key and PTT lines are in use when the kind offers any. The radio-tab rows, apart from `RemoteKeyer`, are in use when the keyer lives at `RigPort`. They are also in use when the kind allows a "Rig" PTT line and the typed PTT line is RIG, compared in upper case. `RemoteKeyer` is in use only for a keyer that lives there. Everything else is always in use. Keeping this beside `EntriesFrom` lets the dialog ask per row, not per widget.

The dialog header and the test both move from named accessors (`CWSpeed()`, `Keyer()`, `Option(4)`) to lookups by key, plus a note per field, and the dialog will need tabs. `ApplyCWOptions` still reads entries by key, so it probably needs only a check that the newly included keys are handled or harmlessly ignored.

The test should cover the whole loop through the dialog. It should save, and show that `NrDigits` comes back as "3" from its tab. It should show that `Call` comes from its own field. It should confirm that WinKeyer disables the line choices, the rig model and the remote field, while Rig enables the model and its name note. It should also confirm that selecting the radio button for the fourth sidetone device still works by name.